The command-line program can only harvest whole listings: the front page, the daily or monthly chart, or one anchor's works. When I already know which works I want, as work IDs or as play addresses copied from a browser, I cannot fetch just those. I want a `get` source that takes IDs or play addresses in order, or reads them one per line from standard input with `get -`. I also want `--jobs N` to set how many videos download at once, and `-o` as a short form of `--download`. The help text should cover all of this, with examples.

Today the parser takes options and then operands, with the first operand naming the source: home, daily, monthly or anchor YYNUMBER. Anything else is an unknown source. `--download`, `--site` and `--proxy` take a value. `--download` has no short form. This file also holds its own `AllDigits` and `ValidSite` helpers, which check the anchor number and the `--site` value. The download count cannot be set from the command line at all.

Named works need a new `Source::kNamedWorks`, filled by `get`. Each operand after `get` is either a bare work ID or a play address of the form http(s)://HOST/play/id_ID.html. Telling these apart needs host checking much like `ValidSite`. So I will move `AllDigits` and `ValidSite` into a shared addresses module, next to a `WorkIdOfOperand` that returns the ID or nothing. For a play address, only the ID is kept. The work is then asked for at the run's shenqu site, not at the host written in the address, so a pasted address cannot redirect the run. The usage text has to say this plainly.

`get -` reads IDs from standard input. I will not read the input during parsing. The parser only sets `workIdsFromInput`, and the reading happens in the run code before interrupts are caught, so Ctrl+C still ends a program that is waiting on input. Line parsing goes in a separate work-list module with limits on the number of lines and the bytes per line. The usage text builds these numbers from the constants rather than repeating them. A line that names no work gets a message and makes the run fail, and the exit-status text should mention that case. On the harvest side, the named-works source fetches no listing page. It writes the IDs straight into the ID buffer in order, keeping repeats. It skips an ID that is empty or contains a line break, because such an ID would not come back out of the buffer unchanged.

There are several edge cases in the parser. `get` with no further operands is bad usage. A `-` mixed with other operands is rejected, because `get -` takes nothing else. Since `get` consumes every operand, `expected` becomes the operand count. `--jobs` goes through `TransfersOf`. `AllDigits` already rejects an empty value, so `front()` is safe. Leading zeros are stripped, but a lone "0" is kept and then fails the lower bound. What remains must be a single digit from 1 to `kMaxTransfers`, which relies on that constant being a single digit. Giving `--jobs` twice is bad usage, tracked with a local flag because `transfers` always holds a default. `-o` and `--download` share a single slot, so giving both reports "given twice" and explains that -o is --download. The `--only-new` error now names both spellings.

Some other code has to change too. `Options` gains `workIds`, `workIdsFromInput` and `transfers`, with `kDefaultTransfers` from the download layer. The new `ApplyTo` copies the proxy and the transfer count onto `ui::App`, so the run code has a single place to do that. `HarvestCommand` now needs the whole `Options` to capture the IDs, which makes the command a `std::function` rather than a plain `ui::Command`. The UI layer also needs a `HarvestNamedWorks` entry point.

Tests should cover the parser first. They should check `get` with a mix of IDs and play addresses in order, and reject `get` alone, `get - x`, and a malformed operand. For `--jobs` they should check 0, leading zeros, the upper bound, a non-digit and a repeat, plus `-o` combined with `--download`. The named-works source should be tested on its own as well. It should produce rows in the given order with repeats kept, drop empty IDs and IDs with a line break, and request only the play pages of those works.